The socket unit tests are slow and noisy where they should not be. The test that checks close() keeps the earlier error and forgets the descriptor needs a connected client and sits through a read timeout just to get an error, which adds real waiting to every run. Separately, when a parameterized case fails or is listed, the test framework shows its parameter as an opaque byte dump instead of the readable case name. I want the close check to run fast without a live connection, and every table-driven case to report itself by name.

Today CloseKeepsEarlierErrorAndForgetsDescriptor runs on the XSocketTcp fixture. It sets a read/write timeout of 1 on the client, calls recv, waits until that times out, and only then checks that close() drops the descriptor and leaves XSOCK_READ_TIMEOUT as the error, both after the first close and after a second close with no descriptor. The behaviour under test is only "close keeps whatever error came before". The timeout is just a convenient way to produce an error, and it costs a full timeout per run plus a listening server from the fixture.

A refused connect gives an error without any waiting. I'll make it a standalone test with its own CXSocket and connect it to loopback::closedPort() on 127.0.0.1. The connect should return nonzero. The error should be ECONNREFUSED, compared as unsigned long because getError returns that type. This relies on the socket keeping its descriptor after a failed connect, and I assert getSocket() is at least 0 before closing so the test cannot pass vacuously. If the implementation closes the descriptor on failure, that assertion will say so plainly rather than making the close check meaningless. After close, getSocket() must be -1 and the error still ECONNREFUSED. After a second close it must be unchanged. I have to check that closedPort() really yields a port nothing listens on; otherwise the test turns flaky.

For the parameter tables (ConnectCase, MaskCase, ProtoCase, ErrorTextCase, TimeCase), gtest has no printer for these plain structs. It falls back to dumping their bytes, which is unreadable in failure messages. Those bytes are probably also padding that sanitizers may flag when read. A PrintTo overload next to each struct that writes only c.name fixes both. It must sit in the same namespace as the struct so argument-dependent lookup finds it. That needs <ostream>. Giving the structs an operator<< would also work, but it would advertise a general streaming facility the tests don't want. PrintTo is gtest's own hook and stays limited to test output.

The same treatment belongs in the other table-driven test files, whose TextCase and MaskCase tables have the same issue. Nothing about the cases' expectations changes. A failing case should now print its name, and the close test should finish quickly.